If the user cancels an install while its setup is still running, that setup (or a child of it) can keep writing progress records into the setup queue after the run has ended. The next run then picks them up: while its snapshot is still being taken, a stale component stage blocks Cancel and disables the close button, and a stale completion record can turn a failing setup into a finished install. Records from an ended run must never reach a later run. The next run should show and act only on what its own setup reports.

Right now `OnTimer` reads the setup queue whenever `m_run.installing()` is true. That gate opens before `StartSetup` has created this run's queue, for example during the snapshot walk. The queue name is the same for every run, and nothing ever removes the queue. So records a cancelled run's setup writes after that run's last tick stay there, and the next run reads them as its own. A component stage there refuses Cancel and greys out close. A completion record finishes a run whose setup is about to fail.

I'll fix it in two parts. First, the run state remembers when `StartSetup` has actually made the queue, through a new `queue_made()`. `OnTimer` then reads only when `reads_queue()` says so, instead of whenever `installing()` is true. Second, a new `DropSetupQueue()` removes the queue through `ipc_manager().remove` at every point where a run starts or ends: `StartDownload`, `EndFailedRun` before the rollback or reset, `StopTasks`, and `Finish`. Changing only the gate is not enough. If `create_restricted` opens an existing queue rather than a fresh one, and I still need to check whether it does, the stale records would be read once this run's setup starts. Dropping the queue only at the end is not enough either, because a late writer can recreate it between runs. So I drop it at both ends.

The test should cancel a run whose setup has already sent a stage. It should then write a stage record and a completion record into the queue by hand, and start a new run whose snapshot walk is held while timer ticks are forced. While the walk is held, close must stay enabled and progress must not move. Once the walk is released, the new run's own failing setup must run and roll back, and the window must end at the start page, not the finished one.